The pixmap validation condition in MakeRasterSetup sits on one overlong line that runs past the project's line-length limit and is awkward to read. It should be rewrapped so each line fits the limit and the grouping of checks is easy to follow, with no change in behavior.

Right now the condition in MakeRasterSetup that rejects a bad pixmap puts the null-data check, the bits-per-pixel check and the rowBytes check on one line, then pushes only the byteSize check onto the next. That first line is too long, and the break lands in an odd place. The logic itself is fine: it requires non-null data, 32 or 16 bits per pixel, rowBytes greater than zero and byteSize not negative, and otherwise sets the error text and returns kJawsBadParameter.

I am only re-breaking the expression so that the data and bits-per-pixel checks share the first line and the two size checks share the continuation. The operators, comparisons and parentheses stay exactly as they are, and so do the error message and the return code. No other code needs to change. No new test is needed beyond confirming that the existing pixmap validation cases still pass and the file compiles.